The input form has no way to switch the language it speaks. Its menu bar offers only File and Help, and its captions, buttons and month list stay in one language. Users want a View menu with a Language choice, and the whole form should follow the language they pick.

Today the form builds its captions, radio buttons and link labels once, from fixed Latin-1 text, and its menus are File then Help. The chart window already switches language from a View menu. The input form has nothing like that, so the texts it shows never change. The fix is to give the form the same View → Language menu between File and Help. Each caption, option and link label then gets its text through the translation path instead of a fixed string. Labels sized to their text must refit when the wording changes. I need a changeEvent override that reacts to language change events. I also need a nameMonths step that rebuilds the month list but keeps the chosen month selected.

The menu test that lists every menu caption in order has to gain "&View" and "&Language" after "&Exit" and before "&Help". The rest of the order stays as it is, with the hidden item still last. The language test should also check the form's cmdCalculate, cmdOpen, Command1, lblLabel1 and a month entry both after switching and after switching back.